The Preferences window's Connections page is empty, so users cannot see or edit the relay and discovery server lists. Each listed server needs a small delete cross beside it. The cross has to read clearly in both the light and the dark appearance, the same way the other drawn icons do. Without it, the server lists cannot offer per-entry removal.

This file draws the app's small icons in code and registers them with ImageStore. registerAll loops over a few drawings, each in two colours through ImageStore::Variant, and also registers the warning triangle. known() lists the names this file serves, either by prefix or by exact match. The server list rows on the Connections page will ask for a delete glyph by name, "times". Today no such image exists, so I need a drawing and a registration. I also need known() to recognise both variant names, because otherwise a lookup for it probably falls through somewhere else.

I'll write a drawTimes that draws two crossing round-capped lines on a 12×12 canvas, coloured by the caller. Then I register it for dark and light through ImageStore::Variant, as the existing icons are. The colours are a dark grey, 0x5a5f66, and a light grey, 0xd8dce0. I'm assuming Variant with dark=true produces the "dk" suffix, as "exclamationtriangle32dk" suggests, and that the dark cross is the one shown on the light appearance. I should confirm that mapping against Variant before trusting the comment. In known() I list "timesdk" and "timeslt" exactly rather than by prefix, so no other "times…" name matches by accident. A test should check that both names resolve to 12×12 images and that known() accepts them.